Groups with thousands of members are too slow to use. Every message to a group is sealed to each member separately. Each time, the member's published keys are checked again and a fresh key agreement is done, and a message kept in group history is sealed a second time. A 5,000-member group makes each send cost thousands of expensive steps. Sending, joining and opening a large group should stay fast. There should also be a way to post an item once for the whole group and have each member read it, instead of writing one copy per member.

Today `keysOf` reads a member's identity key, pre-key and pre-key signature, decodes them and runs `crypto_sign_verify_detached` on every call. `seal` then calls `crypto_box_easy`, which does the X25519 step against the recipient's pre-key each time. A group send loops over members, so one message costs one signature check and one key agreement per member. When the same text also goes into `group_history` through `keepInGroupHistory`, the work runs again, because that path seals its own copy next to `postText`.

The fix I want keeps the scheme and avoids repeated work. For key checks, I'll cache the verified `Keys` under the exact row text: user id plus the three columns. A changed pre-key or signature makes a new key, so it is checked afresh and an old verdict is never reused. For sealing, I'll cache the `crypto_box_beforenm` result per pair of my pre-key public key and the recipient's box key, then seal with `crypto_box_easy_afternm`. That output is what `crypto_box_easy` produces, so `openItem` on the receiving side needs no change. The signature over the item stays per item. I'll move that into a small helper so a second copy can be signed without resealing.

Both caches need bounds and locking, since several accounts and threads may seal at once. Each gets a mutex and the same cap, `kMaxCachedKeys`, and is cleared wholesale when full rather than tracked by age. That is crude, but a full clear just means one round of rechecking. The shared-key cache is key material. I'll zero entries before clearing them and in its destructor, and `seal` zeroes its local copy right after use. The checked-keys cache holds only public keys, so I'll leak it on purpose to avoid static-destruction order problems.

For history, `postKeepingInGroupHistory` seals once and writes the same body to the mailbox and to `group_history`. The history row gets its own new item id and its own signature over that id. A member who later pulls history then does not see the delivered item's id again and drop it as a replay. `postText` and `keepInGroupHistory` become thin wrappers over shared insert helpers, so their behaviour stays as before.

The group-wide path is new. `postToGroup` writes one row per message to a `group_items` table, created on first use. The row is signed over a distinct `qm-group-item-1` text that binds sender, group, kind, id and time. It is not sealed, so it is probably meant only for items all members may read, such as the system lines the group methods now send. `groupItemsAfter` returns rows for groups the reader belongs to, skips their own posts and anything sent before their `join_time`, and marks bodies over `kMaxItemBytes` as too large. `openGroupItem` verifies against the sender's keys. Rows older than 31 days are pruned on each post. The inbox side has to track a read position per account and merge these items with mailbox items by `sentAt`.

Tests should cover several points. A sealed item still opens with the existing open path. Changing a member's pre-key row forces a new check, and a bad signature is still refused after a good one was cached. In the combined post, the mailbox copy and the history copy have different ids and both verify. Group items are hidden from non-members, from members who joined after the send, and from the sender. An oversized body comes back flagged rather than read. A 5,000-member benchmark covering join, send and conversation open should show the per-member cost is gone.